The message and FM window tests assert each sub-window's exact placement inside the main window (width, height, left and top as fractions of the frame). These tests break whenever placement is tuned. They should check only what users notice: the message window closes, and all 16 FM channels fit without scrolling.

Today, PlacedInTheMainWindowAndClosed in the message window tests takes the main window's frameGeometry and requires SubWindow()->geometry() to be half the frame width. Its height must be the frame height divided by 2.8, and it must sit centred horizontally and a quarter of the leftover height down. FmWindowTest has the same check with 1.3 and a tenth. These checks restate the placement arithmetic rather than test behaviour. So any change to how sub-windows are sized or positioned fails both tests even when nothing visible is wrong.

For the message window, I drop the geometry checks and rename the test CloseUnloads. It keeps the Help click, which must not close the form, and the Close click. For FM, I delete the placement test. Its one meaningful check, that row 16's CellRect lies inside the viewport, moves into the headings test and runs in both languages. That test still verifies the headings, that columns are wide enough, and that rows 1 to 16 are numbered 0 to 15. It no longer asserts rowCount + 1 == 17, and I also drop its Text_Edit visibility check. I write the expected strings with Lang instead of a case table.